When an SQLite table's schema is carried over to Oracle, column types come only from the generic type map keyed on the declared base name. That map ignores SQLite's affinity rules. A column declared with no type, or with an unusual name such as "BIGINT UNSIGNED", "DOUBLE PRECISION", "BOOLEAN" or "NUMERIC(10,2)", can end up with an Oracle type that does not fit the values SQLite actually stores. This can lose data or make rows fail to load. Declared SQLite types should map to Oracle types the way SQLite itself interprets them. An explicitly literal type map should keep its current behaviour.

Today ConvertType finds the base type name with GetBaseTypeName, looks it up in the source and destination maps, and reattaches a suffix. For SQLite that is the wrong model. SQLite gives a column its affinity by substring rules applied in a fixed order: "int", then "char", "clob" or "text", then "blob", then "real", "floa" or "doub", and numeric affinity for everything else. An empty declaration accepts any value. A name lookup misses most of what SQLite allows. So for the sqlite-to-oracle pair, and only when no literal type map is in force, I am adding a function ahead of the map, SqliteColumnOracleType. It follows those rules in that same order.

For the integer class I keep the width hint where the base name gives one: tinyint becomes number(3), smallint and int2 become number(5), mediumint becomes number(7), and everything else becomes number(19). Text affinity returns an empty string. That sends the column back to the existing map and the text-sizing path, which already sizes varchar2 and clob from the data, so I leave text to them. An empty declaration becomes clob, because any value can be stored there. Within numeric affinity I look at the name more closely. numeric, decimal and number with a parsable precision become number(p,s), with the scale defaulting to 0, and OracleTypeInRange keeps that within Oracle's range. Without a precision they become plain number. Boolean-like names become number(1), date stays date, datetime and timestamp* become timestamp, time becomes varchar2(255 char), and anything left over becomes number. Each conversion is logged with the same kConvertType message the map path uses.

The mapper marks boolean columns for a CHECK constraint and translates defaults separately, so this function only decides the type. Tests should cover each affinity branch in its order: "CHARINT" hits "int" first, and "FLOATING POINT" hits "int" before "floa". They should also cover the empty declaration, NUMERIC with and without precision and scale, timestamp with a suffix, and confirm that a literal type map skips this path.